A few lines in ChannelOverviewModel go past the project's line-length limit: the long conditions in data() and columnOfChannel(), and the one-line Row enum in the header. They should be wrapped to fit the limit and match the rest of the codebase. Behaviour must not change at all.

In data() there is a single if-statement that returns an empty QVariant unless the role is Qt::DisplayRole, the index is valid, the row is below RowCount and the column is below columnCount(). In columnOfChannel() there is a condition that maps extension channels, checking m_extensionModule and whether number lies between FirstExtensionChannel and FirstExtensionChannel + ExtensionColumns, with the upper bound excluded. Both sit on one line that is too long. The Row enum in the header also crams its enumerators onto two uneven lines. Nothing here is wrong logically; it is purely a formatting problem, probably caught by the formatter or its line-length limit.

I want to break each condition after a && or || operator and indent the continuation lines, and put one enumerator per line in Row. I will not reorder the operands, even though it is the early return as a whole, not the short-circuit order, that guards m_rows.at() on bad indices. I also keep the < versus <= bounds and the order of the enumerators, with RowCount last, exactly as they are. The existing tests should still pass with no change, and that is the only check needed.